Loading a global preset only reads each module's record from the local mirror. That mirror folder is cleared at start-up, so a preset that the modules still list often cannot be loaded until something else has fetched it. When a display has nothing to load, or a record fails its checksum, Load returns false but the operator is told nothing. Loading should fetch a module's missing preset file before reading it. On failure it should show a warning naming the displays and modules that did not load. Preset dialogs should keep the "QX Tessaly" caption and the "Done" texts.

Today `GlobalPresetSession::Load` checks the list entry's name. It then walks every display in `table_`, shows the `kGlobalLoadFormat` progress text, and calls `ctx_.records.load(table_.at(d), *check.name)`. It folds `.ok()` into a single bool. Two things go wrong. The load reads only the local mirror, and any module whose folder lacks the record just fails, even though `files_` records that the module holds it. The failure also stays silent: `Load` hides the progress and returns false with no message, so the operator cannot tell which display or module let them down. Save, DeleteOne and DeleteAll all report their failures, so Load is the odd one out.

Before loading each display I fetch the missing files per module. For module `i` of display `d`, I skip it when `ModuleFilePath(ctx_.mirror, m.key, oem)` is already a regular file. I also skip it when `files_[d].moduleFiles[i]` does not list the OEM name. Otherwise I call `FileTransfer::Read_Verified_File` over `ctx_.link` with the module's image span and name, which puts the file into the mirror. I ignore the result of that read on purpose. The following `records.load` is what decides success, and it already reports checksum and local failures per module. One `FileTransfer` made before the display loop serves every read. I use `std::error_code` with `is_regular_file` so a filesystem hiccup is treated as "not present" rather than thrown.

I prefer this to a broader up-front synchronise of every module's presets. Load needs only the one name, so fetching the rest would cost link time for nothing. It also keeps the rule "fetch only what `files_` says the module has", which avoids pointless reads of files that cannot exist.

For reporting, I switch from the bool to the `RecordTransferReport` that `records.load` returns. If `nothingToLoad` is set, I add "Display N". I add `ModuleLabel(ctx_, display, p)` for each entry in `checksumFailedModules` and `localFailedModules`, and `AddUnique` keeps each label once. After hiding the progress, a non-empty list produces a warning built from `kPresetNotLoadedFormat`, the preset's text and the joined labels. The function returns `failed.empty()`. There is no "Done" message on success, because the caller redraws the displays anyway. The header comment on `Load` has to describe the fetch and the warning too.

Edge cases: the fetch loop guards `d < files_.size()` in case `files_` is shorter than the display table. Inside that, `moduleFiles[i]` is still indexed per module. I should check that every `files_` entry carries one list per module, as it probably does when it is built. A failed or retried read only costs time, and the checksum path still catches a bad file.

I also rename the shared texts to `kPresetProgramCaption`, `kPresetDoneText` and `kPresetDoneShortText` in the constants header. The values stay "QX Tessaly", "Done." and "Done". This probably avoids a clash with a same-named constant elsewhere. Every use in this file and in the display preset session must follow, and any other user of the old names needs a look. Tests should cover these cases. A listed file missing locally is fetched and then loaded. A file already present, or not listed, triggers no read. A display with nothing to load produces the warning naming "Display N" and a false return. A checksum failure names the module. A clean load returns true and shows no message.